The resource generator keeps its own copies of colours, sizes and picture names that the skin already defines for each built-in style: the form background, the form border colour, width and corner, the scroll bar background, and the names of the skin pictures. Nothing keeps the two sets in step, so they can drift apart and the generated images stop matching what the skin actually paints. The generator should take these values from the skin's own built-in theme table, so that one edit there reaches both. Small arrows in the generated pictures should also render pixel-crisp rather than antialiased.

Right now `look(style)` builds a static table of `Look` entries from literal `QColor`s. Each entry starts with an upper-case tag such as "MACOS" and then the family name "MacOS", followed by the form background and the other colours. Other generator files hard-code related values too. The title band paints its top line in a literal border colour, and `scrollBackground` chooses a colour with a `switch`. The skin already defines all of these as built-in theme items reachable through `SuiThemes::BuiltinValue`, so the generator holds a second copy of data it should be reading.

I'll add a small family of accessors: one each for a colour, an int, a flag and an image name, all taking a resgen `Style` and an item number. They share one private helper. Two mismatches have to be bridged. First, resgen's `Style` counts MacOS..BlueGlass from 0 while `TsuiUIStyle` counts from 1, so the helper adds one. Second, `kThemeItems` is indexed from zero while items are numbered from one, so the kind check reads `item - 1`. Colours are stored as BGR numbers, so the colour accessor has to unpack the low byte as red and the third byte as blue, not hand the number to `QColor` directly. The image name is a `string_view`, which may not be null-terminated, so I convert it with its explicit size through `fromLatin1`.

If the lookup returns nothing, or the item's declared kind is not the one asked for, that is a mistake in the generator. I'd rather stop there with `qFatal` than return a default colour that quietly produces a wrong bitmap. This is a build tool, so halting is the useful behaviour. I also considered keeping the literals and adding a test that compares them against the table. That still leaves two places to edit, so reading the table directly is better.

In `look()` only the form background moves to the table for now. The remaining colours have no matching item yet, or are not being tied to one in this step. The upper-case tag is going away, so the `Look` declaration loses its first field. Anything that still reads that field probably needs to change, and I still have to look for such callers. The table is a function-local static, so the accessor calls run on first use. That should be fine as long as the built-in theme data is itself constant-initialised, which it probably is, but I'll check. A companion helper, `itemPicture`, gives a skin picture its file name from the item's image entry and its family from `look()`, so picture names stop being typed twice. Elsewhere, border colour, width, corner and scroll background switch to these accessors.

For the arrows I'm adding a pixel renderer that fills integer rows with `fillRect`, so nothing is antialiased. The depth is `(base + 1) / 2` and each row is two pixels shorter than the previous one. The glyph is centred across and along the cell, and the row order flips for Up and Left so the tip faces the right way. With an odd base the tip is a single pixel. With an even base the last row is two pixels wide, so callers should pass odd bases.

Tests should check several things. A colour read back matches the table's bytes in RGB order, not reversed. Asking for an item as the wrong kind aborts. MacOS maps to the skin's first style. `itemPicture` carries the table's image name. An arrow drawn with an odd base in a known cell covers exactly the expected pixels with a one-pixel tip, in all four directions.